The scan of running applications on Linux misses processes and sometimes stalls. It resolves every executable path through the real filesystem, so one mount that stops answering (a hung network share) can block the whole scan. A process running a deleted or replaced binary is dropped because its path no longer resolves. A process that is not dumpable (a set-id program, or one that turned dumping off) is skipped even when the user started it, because its /proc folder belongs to root. The scan should read only the process table and still report the user's processes.

Right now `scan()` decides ownership with `fstatat` on each numeric folder. It requires a directory whose `st_uid` equals ours and, unless we are root, the owner-read bit. It then reads the `exe` link with `readlinkat`. An absolute link text goes through `realpath`, with a `seen` set so each distinct text is resolved only once per scan. A link that is not absolute, or whose text fills the buffer, is resolved through `canonicalPath` on the `exe` path itself. Every one of those `realpath` calls walks the real filesystem outside /proc.

That walk causes the stalls: a path on a dead mount blocks `realpath`. It also loses processes. A removed executable's link text ends in " (deleted)", which does not exist, so `canonicalPath` returns empty. The ownership test is wrong for processes that are not dumpable, because the kernel gives their folder to root. Those processes also refuse `readlinkat` on `exe` to their own user with EACCES or EPERM, and the current code simply skips them.

My plan is to stop resolving anything. The kernel already writes the link text as the absolute path with links resolved, so I insert it as it stands via `QFile::decodeName`. The `seen` cache and `canonicalPath` go away. I keep only texts that are non-empty, shorter than PATH_MAX and start with '/'. A relative text is not something the kernel writes, so I skip it instead of resolving it from its folder. For ownership I read the folder's `status` file and parse the first number after "\nUid:", which is the real user id. A name is at most 64 bytes escaped and the line comes early, so one read of up to 1023 bytes is enough. I check that `strtoul` consumed digits, set no errno, and that the value survives the cast to `uid_t`. When the `exe` read fails with EACCES or EPERM, I fall back to `cmdline` and take its first NUL-terminated word, or the whole read if there is no NUL. I accept it only if it is absolute. argv[0] is only a hint, but an absolute one names the executable well enough, and it beats dropping the process. Both files are opened relative to the table fd with O_NOFOLLOW and O_CLOEXEC, and reads retry on EINTR.

What gets reported changes. Paths are now the kernel's text, not canonicalized by us, and may carry " (deleted)". The interface comment in `ApplicationScanImpl::scan()` must say so. Matching against catalogued names probably copes with this because it looks at the catalogued files, but that still needs a look.

The tests build fake /proc trees with only folders and `exe` links, and the new code needs a `status` file with a Uid line. I'll put that in a shared `makeFakeProcess` helper that takes a uid, and use it in both the scan test and the runwatch manager test. Another user's process can then be faked with `getuid() + 1` instead of needing root to chown.

The test should pin down several cases. Two processes of one binary give one entry. A missing target and an "alpha (deleted)" text are reported verbatim. A relative link is ignored. Folders with no `exe`, non-numeric names, numeric files and a linked folder are all skipped. A process whose status says another uid is excluded even though its link is readable. A process with our real uid is included even when, as root, its folder is chowned to 65534.